A recording's log is named by swapping the file's extension for ".txt". Recordings that share a stem but differ in format, such as a .ser and a .fit, therefore fight over one log. Each log should carry the full recording name plus ".txt", and still series should number every frame, starting at _1.

The log name comes from cutting the extension off the recording path, and this test mirrors that with path.substr(0, path.size() - 4) + ".txt". That loses the format, so "X.ser" and "X.fit" point at one log. It also breaks for any extension that is not three letters long. Appending ".txt" to the whole path, as in "X.ser.txt", keeps the link between log and file exact and needs no parsing. It also works for upper-case names like moon_00000.SER. If a log of that name is already left behind, the new log should probably get a "-1" before ".txt" rather than overwrite the old one.

The second part is FITS still series. Today the first frame is bare and later frames get _1, _2. Numbering from _1 makes a series look uniform, so the filter-wheel test has to expect "-Jupiter-SII_1.fit". Tests should pin the log path as path + ".txt" and the filter lines in that log. They should also check the numbered still name and that the FILTER card still reads SII.